In demo mode the simulator sends chat messages from random approved members to the demo member, but those senders never appear online. When the demo member tries to answer, the reply fails because the other side looks offline. Simulated members who write should count as online for a while, long enough for the demo member to reply. After that they should go offline again like anyone else.

Right now Simulator::Step picks a random approved member other than the demo member and queues a chat message from them through AddChatMessage. Nothing records that member as present, so their online sign stays "0". The test I want shows that the demo member's reply via kSendMsgInfo should come back "AddOK", and that probably depends on the recipient being online. The chat endpoint already upserts into online_signs with raw SQL. I'll move that statement into a store method, SignOnline(memberId, epochSeconds), so the endpoint and the simulator share one piece of logic. The endpoint then calls it with its clock().

In the simulator I'll keep a map from sender id to the steady_clock time of their last message. On every Step, not only on steps where a message is sent, I'll walk the map. Entries older than kChatPresence get erased and are left to age out naturally. Every other entry gets re-signed with std::time(nullptr) so it doesn't expire while it's still active. That means adding <ctime>. The test should run 40 steps against five members. It should check that exactly the members who wrote (seen through kAutoGetSendInfo) report online "1" and the rest "0". It should check that the demo member's answer to each writer is accepted, and that at least one member wrote.